Each Qt test suite sets up its own QApplication in its own way. Some force the offscreen platform and some do not, the program names differ, and one setup happens inline inside a test. The wanted outcome is one consistent way to get the test application, so that every suite runs headless and behaves the same.

In this memory tab test, the first lines of the test body set QT_QPA_PLATFORM to offscreen and keep static argc/argv named "memory_qt_tests". It then creates a QApplication only if QApplication::instance() is empty. The neighbouring suites differ from this and from each other. The link and alerts App() helpers create a QApplication without the offscreen variable. The monitor helpers check QCoreApplication::instance() and never set the platform. Others cache the app in a static lambda. A suite that skips offscreen probably needs a display to run, so these copies are more than duplication.

I'll move this into a shared QtTestApp.h that exposes test::QtApp(), and call it at the top of this test. The per-file App() wrappers stay, as thin forwards, so existing callers don't change. The shared helper has to tolerate an already-existing instance and set offscreen before it constructs the app. The history helper also drops its own WaitUntil, so I still need to check whether any callers depend on it. The existing tests should keep passing headless.